Opening a search over a folder with thousands of files is slow and uses a lot of memory before the first entry comes back. Every entry is looked up on the host one after another. Each result is also kept as a full find record of over a kilobyte. As a result, file pickers and listings on large folders stall. The wanted result is that a search over a big folder returns its first entry much sooner and holds much less memory. Every entry must still be reported exactly as before: the same order, names, sizes, times and attributes.

Today `FindFirstFileW` builds the whole result up front. For a folder pattern it sorts the matching listed entries by folded name. For each one it then calls `InfoOf` and `fillFindData`, one after another, and pushes a complete `WIN32_FIND_DATAW` into `FindObject::entries`. `FindNextFileW` just copies the next stored record out. That has two costs. Each `InfoOf` is a few system calls, paid serially, so a folder of thousands of files keeps the caller waiting. Each stored record is over a kilobyte, mostly unused name buffer, so the snapshot alone runs to megabytes. There is also a small waste: the name-length check inside `fillFindData` runs only after `InfoOf` has already been paid for that entry.

To cut the memory, I want the snapshot to keep only the name and the `FileInfo`, and to build the find record when it is handed out. `fillFindData` then writes from that small entry into the caller's buffer in both `FindFirstFileW` and `FindNextFileW`, and it no longer needs to fail. The MAX_PATH limit moves into a separate `reportable` check. In the folder path it runs before any lookup, so names that can never be reported cost nothing. In the single-entry path I keep the old order: a failed `InfoOf` still returns `INVALID_HANDLE_VALUE`, and only after that does an over-long name give `ERROR_FILENAME_EXCED_RANGE`. The names can probably be moved out of `listed`, because the listing is not used after the snapshot is built. I still need to check that.

For the waiting, the lookups are independent, so I can spread them over a few threads. Each result is written by index into preallocated vectors, so the sorted order stays as it is. I use `std::vector<char>` for the found flags, not `vector<bool>`, because threads writing neighbouring packed bits would race. Small folders should not pay for threads at all. I give each thread a share of at least 1024 entries and cap the count at four and at `hardware_concurrency`, taking care that a reported 0 still counts as one. The calling thread takes the first share itself. If creating a thread throws `std::system_error`, I stop making more and let the caller run whatever range is left after joining. Entries whose `InfoOf` fails are dropped, as before.

I considered two alternatives. Filling records lazily in `FindNextFileW` would delay the system calls, but it would change when the facts are taken, and the time before the first entry is not the whole problem. Keeping records but shrinking them is not possible with a fixed platform structure. A small name-plus-facts snapshot, gathered in parallel, addresses both costs.

All of this assumes `InfoOf` is safe to call from several threads. Its path goes through `statx` and `faccessat`, which should be fine, but anything with state inside it, such as a cached effective uid, needs a look so that its initialisation is thread-safe. Callers that kept copies of find records, like a picker storing `WIN32_FIND_DATA` per row, are separate from this. They may benefit from trimming their own per-row work as well.

A test should create a folder large enough to cross the threading threshold, a few thousand entries, with a mix of sizes, read-only files, hidden ones, subfolders and a file owned by someone else. It should check that the listing comes back in name order with exactly the expected count. For each entry it should compare attributes, size and last-write time against a search for that single entry, and it should check totals of read-only, hidden and folder entries.